The streaming benchmark that compares direct calls with calls through the gateway sometimes exits with status 1 and prints nothing, so there is no way to tell which round failed or why. It also reports only wall-clock latencies, which swing with machine load and say little about how much work the gateway itself adds. I want failures to name what went wrong, I want intermittent "stream did not complete" failures that aren't real to stop, and I want the report to include a load-independent cost figure per small call and per streamed event, direct versus gateway.

Right now the fake upstream's streaming handler writes the final chunk (the usage frame, `[DONE]`, and the zero-length terminator) and only afterwards takes `m_mutex` and moves `times` into `m_send_times`. The client side of the stream loop reads `api.send_times()` as soon as `stream_call` returns, and that can happen as soon as the terminator arrives. So there is a window where the client ends its stream and reads the previous round's times, or none at all. When that happens `sent.size() != events` and main returns 1 silently. That is a plausible cause of the spurious failures.

The simplest fix is ordering. I store the send times under the lock before writing the tail, so by the time any client sees the end of the stream the times are already in place. I could have made the client poll or wait on a condition until the times update, but that adds a second synchronisation protocol to the harness when the producer can just publish first. The write error still lands in `ec`, and the handler returns `!ec` as before. I'll add a short comment so nobody moves the write back. Alongside that, the two silent `return 1` paths get an `fprintf` to stderr. One says a first-frame round saw no event. The other names the target and the event count for a stream that didn't complete.

For cost, wall time is the wrong tool, so I'll use `std::clock()`, which measures CPU time for the whole process. The client, the fake and the gateway all run in this process, which means each reading includes all three. Measured on both paths, though, the difference is the gateway's own work. For small calls I run a block of `small_rounds` calls of `small_call` against `direct` and then against `through`, with a throwaway latency vector, and divide down to microseconds per call. This block runs before the first-frame rounds, which also serves as extra warm-up for them. For streams I wrap each `stream_call` in the existing loop and accumulate into a per-target `clock_t`. The per-event figure divides the difference by `stream_rounds * events` and scales by CLOCKS_PER_SEC. The fake busy-waits between events, which burns CPU, but it does so identically on both paths, so it cancels out of the difference. I'll say that in a comment, because the absolute stream numbers would otherwise look alarming.

Some caveats. `clock()` resolution is coarse, so a small `small_rounds` gives noisy per-call figures. The numbers are reported only and are not folded into `met`, so `enforce` behaviour doesn't change. I print the small-call difference alongside both absolute values, but for streams I print only the difference, since the absolute values are dominated by the busy-wait. Subtracting `clock_t` values can go negative if the gateway path happens to be cheaper in a run, and that is fine to print as is.

To check it, I'd run the benchmark repeatedly and confirm the "did not complete" exit no longer appears when the streams really finished. I'd also confirm the two new CPU lines print with plausible, non-negative-on-average values. Forcing a failure, for example by setting events so a stream can't finish, should now produce the stderr message naming the target.